The knobs on the wide strip show their values only in a popup bubble. It appears on hover or drag and disappears about two seconds later. Users have to touch or hover a knob just to read its setting, and they cannot compare several knobs at a glance.

Every knob should show its current value at rest. The text should use the strip's small type with real minus signs and follow the parameter as it changes. Big knobs should show it inside the opening of the scale. Small knobs should show it under the caption.

DRIVE and HYST need placements that avoid collisions. The bubble should appear only while dragging, and a knob's hint should not cover its readout.

At present each knob in `WideStrip::knob` sets up a slider and a caption label and nothing else. The only way to see a value is the popup bubble. It is enabled with `setPopupDisplayEnabled(true, true, this, 2000)`, so it shows on hover and lingers for two seconds. DRIVE's caption sits to the left of its small knob at (146, 11, 38, 12), and HYST keeps the default caption placement, which is computed from the knob's centre and radius.

I want a persistent readout. I'm adding a `juce::Label value` to the `Knob` struct, with the component ID being the parameter ID plus ".value". It uses a regular font at `valueFontHeight`, the text colour, and no border. It must not intercept mouse clicks, because it overlaps the knob and the slider underneath has to keep receiving drags. `slider.onValueChange` calls a `showValue` helper, which writes `getTextFromValue` through `ui::withMinusSigns`, and I call it once right away so the label is filled before any change happens.

Because both the label and the parameter's own text come from the same text function, the readout matches what the bubble used to say. The bubble moves to `setPopupDisplayEnabled(true, false, this)`: it shows while dragging and not on hover. I'm not removing the bubble entirely, because during a drag the finger or cursor is near the knob and transient feedback still helps.

Placement goes in a static `valueBox(x, y, r, big)`, so the tests can compute the expected box. A big knob gets a 36×10 box inside the opening of its scale, under the ends of the arc and above the scale's end texts. A small knob gets a 60×9 box under its caption.

Two knobs need overrides. DRIVE's caption moves up to y = 5, and its value sits right-justified under the caption at (136, 18, 48, 10). HYST's default caption would collide with the end of RELEASE's scale beside it. I move its caption above the slider (slider top − 15) and its value just under it (slider bottom − 2). After these overrides in the constructor I call `ui::setValueArea` again, because the area stored on the slider must match the label's final bounds relative to the slider. The hint window probably reads that area to stay clear of the readout, so if it goes stale the hint would cover the value.

Other pieces have to change too. The slider gets a "readout" property, set for big knobs, so the look-and-feel can leave out the two end dots of the scale, which would otherwise sit under the text. Scale texts also switch to real minus signs so they match the readouts. The header gains the member, the constant and the doc comment, and the extra includes cover `ui::setValueArea` and `ui::withMinusSigns`.

Tests should pin down that each value label:
- is visible and shows the parameter's text with minus signs converted;
- uses `valueFontHeight` and `ui::text`, and ignores mouse clicks;
- has a value area equal to its bounds relative to the slider;
- sits at `valueBox` for the general knobs and below the knob's centre.

For DRIVE, the value sits directly under the caption. For HYST, the caption is above the knob and the value is at slider bottom − 2. The dot-omission rule and the changed caption bounds need tests as well.